When the stage-run tool replays a battle model, the robot and Machine art for its scene only arrives by way of the battle page. The art loaders always write into the application's game page, and the runner then copies from that page, if one exists. Without a page, the scene gets no art. Battle-model code that checks a record's art, such as whether a weapon is present, then sees nothing. The caller should get the art directly into its own records, and the page should stay untouched.

Today LoadPlayerRobotResources and LoadEnemyRobotResources fill the application's robot and enemy caches. For each slot they also write the art and unit record to m_pPageGame->HandArt(i) or EnemyArt(i), and they write nothing when m_pPageGame is null. ModelRun::Start and LoadHand work around this. They call the loader, look up the page with GameBattlePage, and copy m_aEnemyArt and m_aHandArt into m_scene. So the scene depends on a page being present, and running the tool also overwrites the live page's art arrays. That coupling is the bug.

My fix is to have each loader take a RobotArt pointer from the caller, an array of HAND_SLOT_COUNT or ENEMY_RECORD_COUNT entries, and write records[i] or artRecords[i] there. A null pointer means only the caches change. This is cleaner than keeping the page accessors and copying afterwards, because the art goes straight to whoever asked and the page never has to exist. CPageGame::Load and BuildHand pass their own m_aEnemyArt and m_aHandArt. Once nothing calls the HandArt and EnemyArt overrides, I can drop them. The tool passes m_scene's arrays and no longer needs PageGame.h or GamePages.h. Slots with an out-of-range card are skipped and keep whatever they held.

The tests need to pass BattlePage() arrays for the existing cases. A new test should check that the cache loads either with or without a buffer. With a buffer, the slot's art and m_iType are filled, and empty slots stay zeroed. With null, the caller's arrays remain empty. In both cases the page's art pointers must stay unchanged.